Several test files use the `u"..."_s` string literal shorthand together with a `using namespace Qt::StringLiterals;` line. That namespace only exists in newer Qt releases, so the test suite probably fails to compile against an older Qt that the rest of the project is meant to support. I want the tests to build on those Qt versions too, with every test checking exactly what it checks today. Expected strings, markers and clipboard output must not change. Only how the text is written in the test sources should differ.

The clipboard test builds `ResultList` rows through `addTextRow` and compares `ClipboardText` output against expected text. It writes most strings as `u"..."_s`, which depends on the `using namespace Qt::StringLiterals;` line at the top. `addTextRow` also uses it for the `"FILE"` marker check and the four-blank indent check. The settings tab tests, the option/colour tests and the font test follow the same pattern. Any Qt that lacks `Qt::StringLiterals` rejects all of these files at the using-directive, before a single test runs.

The simplest replacement that keeps the tests' meaning is `QStringLiteral`, which has been in Qt for a long time. It yields a `QString` built at compile time, just as `_s` does, so each comparison still compares the same `QString` values. I could switch to `QString::fromUtf8` or plain `const char*` conversions. But the plain conversions depend on the build's implicit-conversion settings, and both change when and how the string is built. `QStringLiteral` is the closest one-to-one swap. I also drop the using-directive in each file, since nothing will need it once the literals are gone.

A few spots need a closer look. The expected text in the whitespace test holds `\u3000` and `\u00a0`. These are fine inside `QStringLiteral`, because it prefixes the literal with `u` internally, so universal character names still become the right UTF-16 code units. The same applies to the hostile colour entry with `\u00e9\u00e9` in another file. Empty strings become `QStringLiteral("")`, which is still an empty `QString`. The progress test builds names with `.arg(k)` on the literal, and that works the same on a `QStringLiteral`. Its ternary picks between two `QStringLiteral` values, and both arms are `QString`, so the type is unchanged. The single-character `u'|'` in the settings test is a plain char16_t literal and needs no change. Escapes such as `\r\n`, `\t` and the doubled backslash in the scanner-row expectation carry over character for character.

`QStringLiteral(...)` is longer than `u"..."_s`, so many calls now exceed the line limit the project's formatter appears to use. I rewrap them in the formatter's style. Brace-initialised value lists for `addTextRow` spill onto more lines. Some `QCOMPARE` calls put the `ClipboardText` call on its own line after the opening parenthesis. That is only layout. The argument order and the `kAllTicked` and `{ true, false, false, false, false }` masks stay as they are.

The same swap is needed in every test file that uses the shorthand: the settings tab test with its `path(...)` helpers and dialog-call checks, the colour and font sanitising lists `kHostileColours` and `kHostileFonts` with `setDefaults`, and the font dialog test. I still need to search the rest of the project, including non-test sources, for leftover `_s` uses or `Qt::StringLiterals` directives. One stray file would keep the build broken on an older Qt.

No new test is needed, because the existing assertions are the pin. After the change, every expected string should compare exactly as before: the tab-separated rows, the collapsed line breaks in `markersAndBreaks`, the German-locale size `1.536`, and the progress sequences `{ 12, 25, 38, 50, 62, 75, 88, 100 }` and `{ 12, 25, 38, 50 }`. The real check is that the suite compiles and passes on both the newer Qt and an older one without `Qt::StringLiterals`.